The shell tests find ribbon controls by bare numbers such as 32825, 32834, 32826, 500, 510, 32820, 1033, 32828 and 32830. Only a comment here and there says what each one is, and nothing ties them to the ids the ribbon is built with. If an id is ever renumbered, these tests fail or check the wrong control without saying why. The shell tests should name each command, edit, combo, progress bar and part tool the way the netlist tests and the ribbon builder do, so that all three stay in step and read clearly.

Right now the shell tests use raw integers to reach the ribbon. The routing test expects `Frame().OnCommand(32825)` to fail and explains it with a comment that says "Old Simulator". The idle test loops over 32825, 32834, 32826, 500 and 510 and checks that each is disabled. It also checks the edit 32820, the combo 1033 and the progress bar 32828. The control test clicks button 510, edits 32820 and activates combo 1033, then compares the emitted ids with a literal list. The long-work test reaches the stop button as 32830. None of this breaks today, but each number is a hidden copy of a value defined somewhere else.

The ribbon builder is being moved onto named ids, so `ID_Transient_TimeStep`, `ID_Transient_OldSimulator`, `ID_Transient_Simulate`, `ID_Transient_Progress` and `ID_Transient_Abort` replace its literals. The netlist tests are also dropping their `V::` qualifier and using the same unqualified names. Once both of those use names, the shell tests are the one place left that hard-codes values. I want them to take the same names from `CommandIds.h`, so that one definition drives the builder and all the tests.

The mapping follows from the builder and the old comments: 32825 is `ID_Transient_OldSimulator`, 32826 is `ID_Transient_Simulate`, 32820 is `ID_Transient_TimeStep`, 32828 is `ID_Transient_Progress` and 32830 is `ID_Transient_Abort`. The builder passes 1033 as the Mode combo, which I name `IDC_MatrixModeCombo`. For 32834 I use `ID_PathBrowse`, and for 510 I use `ID_Parts_R`. 500 is the part-selection tool. It probably belongs with the component type ids and not the command ids, so I pull in `ComponentTypeId.h` and use `TypePartSelectionTool`. I should still check each value against its definition, because a wrong name here would quietly test a different control.

One detail matters when I write the code. The disabled-loop's braced list now mixes constants that probably come from different enums. A range-for over a braced list needs one element type to deduce, so I wrap every entry in `int(...)`. That is the same pattern the file already uses for `ID_WINDOW_MANAGER` and `ID_FILE_PRINT_PREVIEW`. The `QList<int>` in the control test already fixes the element type, and unscoped enums convert to int without narrowing. So `{ID_Parts_R, ID_Transient_TimeStep, IDC_MatrixModeCombo, ID_FILE_OPEN}` needs no casts.

I thought about keeping the numbers and just adding comments everywhere, as the routing test partly does already. But a comment can drift away from the value it describes, and a name cannot. I also thought about giving the shell tests their own local constants. That would only move the duplication into a new place, so I rejected it.

The behaviour under test stays the same. The unhandled ids still show as disabled after `idle()`. The progress bar is still enabled, and the window-manager and print-preview actions are still enabled. The click on `ID_Parts_R` still goes nowhere and leaves the button unchecked. The emitted sequence keeps its order, with `ID_FILE_OPEN` last. The stop button still starts out disabled. The `<< id` failure message now prints the resolved number, which is fine. Since the assertions themselves do not change, the point of the tests stays the same: every id they look up must resolve through the ribbon's `FindByID`, `FindEdit`, `FindComboBox`, `FindProgressBar`, `FindButton` and `FindAction`. If a name ever maps to a value the builder does not register, the lookup returns null and the test fails at once, where a stale number could slip through.